The CLI works out unisons and the muting fallback for an instrument by itself, and those rules may drift from the core's. Putting search settings on a chosen guitar should follow one shared rule set. The missing-muting-file error for an explicit --muting standard stays as it is.

Today applyInstrumentDefaults expects the caller to have already set settings.instrument. It then fills allowUnisons from --unisons or unisonsByDefault. If standard muting is on and no patterns file exists for the string count, it either returns the "--muting standard: … beside …" message, when --muting was given, or quietly turns standardMuting off. That decision belongs in the session layer, which now has settingsOnGuitar and a GuitarChoice. So I am replacing the function with placeOnGuitar. It takes the Instrument directly, hands off to settingsOnGuitar with whether --muting was asked, and only turns a NoStandardMuting result into the same CLI message, using its string count. I rejected the alternative of keeping the CLI copy and having the core call it, because the core should not depend on CLI options.

The caller in guitarSettings must stop assigning settings.instrument itself and pass *instrument.instrument. Tests should pin down three cases. An explicit --muting standard with no file gives the unchanged message. Without --muting, muting silently falls back to off. And --unisons auto still picks the instrument's default.